A game record can come to hold things its own reader rejects. A won line may carry a ticket with spaces, non-ASCII characters or any length, and nothing caps how many wins pile up. At the next start, a record like that reads back as damaged, and the interrupted game cannot be offered for resume. Every record the program writes should read back.

Right now GameRecord only has MaxBytes, set at 64 KB. Its comment just says a whole game is about 3 KB. When read parses a won line, it splits on spaces and requires the ticket part to be non-empty. Game::acceptClaim takes any ticket.label and appends a win for every valid prize. So a label containing a space writes a line that no longer splits into five parts. A very long label or an unbounded run of wins could push the text past MaxBytes. Either way the game is lost on restart.

The fix is to bound what goes in at the point it enters the game, not to make the reader more lenient. That keeps the reader strict about damage. I'll add MaxTicketChars, set at 64, which leaves room for "typed:" plus fifteen numbers, and MaxWins, set at 300, which counts shares too. I'll also add a static canRecord(ticket, winsSoFar). It requires printable ASCII with no spaces, and it checks that winsSoFar plus PrizeCount still fits. acceptClaim calls it before it accepts anything. read applies the same ticket rule and refuses the record once it already holds MaxWins wins.

I'm also adding a `behind` flag that never goes into the text. It carries the keeper's word that a run kept calling after its writes failed. Tests should check three things: a spaced or over-long label is refused, the win cap is enforced, and the largest record that canRecord allows still round-trips through text() and read.